The average pace in the statistics store misbehaves when the recorded word total is very large: the words-per-minute figure can overflow or come out as nonsense instead of a sensible value. It should saturate at the largest 64-bit integer, fall to zero when the time is vast, and a later run reading the stored totals back should report the same average.

Today averageWPM turns the recorded words and seconds into a rounded words-per-minute figure. The table shows the existing behaviour: no value for zero words or for 100 words in 20 seconds, and rounding for the rest, such as 100 words in 20.5 seconds giving 293 and 5 in 120 giving 3. Nothing pins down extreme totals. Scaling a total near std::int64_t's max up to a per-minute rate leaves the 64-bit range, whether through multiplying by 60 in integers or through casting an out-of-range double back, which is undefined. So I want the result clamped to the maximum, and a near-zero rate rounded to 0, not left to chance.

The table gains the maximum count and 2^62 words, both in 21 seconds and both expected at the maximum, and the maximum count over 1e300 seconds expected at 0. Each case also builds a second StatsStore on the same FakeDefaults, which probably exercises how totals are stored and read back, so huge counts must survive that round trip. I also make the trace name words and seconds, since seconds alone no longer tells cases apart.